When one card or image is swapped for another of the same size at the same device node, the drives list still shows the old row. Pressing Next, or starting the scan from the file-types page, then opens whatever now sits at that node under the first card's name. The user believes they are recovering from one card while the program reads another. The program should refuse to open the swapped device, say the drive is not connected, and list the drives again. The new card should appear as its own unchosen row, and choosing it should scan that card.

Today the drives list knows a device by its path. Two loop devices, or two cards in one reader, can hold different media at the same node. After a detach and re-attach the row keeps its path and its size, so the selected row still looks valid. Nothing between the choice and the scan asks whether the node still holds what the row was made from. `nextButtonInDrivesListTabClicked` takes the selected row as it is, and so does the scan's start from the Signatures tab. The partition-list Next has the same gap.

The discovery side already gives each row a "Medium Identity", and it changes when a device is attached anew. So the check belongs at the moment something is opened. Before Next in the drives list, and before Next in the partition list, I compare the row's identity against what sysfs reports for the node now. If they differ, I clear the choice, go back to the drives list, relist, and show a "Drive Not Connected" alert. Comparing path or size is no use, because a swap keeps both. Relying only on the monitor to notice the swap fails when Next is pressed before the monitor has looked, which is exactly the case to pin down. Auto-resume is left alone, since it reselects by path on purpose.

The test needs what `theDrivesListKeepsTheChosenImageAsOthersComeAndGo` builds privately: its `rowOf` and `chosen` lambdas. I move them into the shared Wizard helper as `driveRow`, which returns the row's Dict so the "device model" can be read, and `chosenDrive`. The old test then uses them, with `driveRow(path)` taken as a truth value in place of `rowOf(path) >= 0`.

The new test makes two 1 MiB zero images and attaches the first. To swap, it detaches with `losetup -d`, then attaches the second with `losetup -P` at the same node. The attach is retried up to 50 times, 0.02 s apart, because the program's listing may still hold the node open. Another program's `losetup -f` can grab the freed node in between. In that case the attempt is abandoned with `nodeTaken` set, and the whole scenario is repeated up to three times before failing. That is why the body lives in `swapCardsAtOneNode`. It is declared under `private:`, not among the slots, though QtTest would not run it as a test of its own either way, since it takes a parameter. The outer loop stops early when `QTest::currentTestFailed()` is set, because a QVERIFY inside the helper only returns from the helper. The scan starter is replaced with one that records the volume's model together with the basename read from the node's sysfs `backing_file`. That shows both which card the scan claims and which card is really there.

Three phases pin the behaviour. First, choose the first card, swap, and press Next at once with the rows settle time at 0 ms. The alert title must be "Drive Not Connected", the tab must stay on the Drives List, and the list must then show second.img, not chosen. Second, choose again and go to Signatures, then swap back and press the Signatures Next. It must be refused the same way, and the list must show first.img. Third, attach a `DriveListMonitor` on a 200 ms interval, choose, and swap. The list must show second.img, unchosen, within 5 s. Choosing it and going through must record exactly one scan, "second.img at second.img".

The "device model" of a loop row is probably its backing file's name, and the assertions lean on that; I still need to check it against discovery. Root is required, so the test skips otherwise.